The date popup's calendar can only step one month at a time. Pressing on the month name should open a list of months, centred on the shown month, that the user can scroll by holding the mouse above or below it. Scrolling should speed up the farther away the mouse is. Releasing over a month should show that month without choosing a day. Moving past year 9999 or before year 1 must not break.

The popup has its own AddMonths, which turns year and month into a single month index, adds the delta and decodes again. It does this in int and has no bounds. A list that scrolls on a timer can keep running past year 9999 or below year 1 and produce a date EncodeDate should never see. I'll move that arithmetic into a shared AddMonthsTo that works in long long and clamps the index to year 1 January through year 9999 December. The popup's AddMonths then just forwards to it.

The speed rule also goes into plain functions so it can be tested without windows. MonthScrollLevel takes the pixel distance, treats a negative distance as 0, and returns distance / 12 + 1 capped at 4. MonthScrollInterval maps levels 1–4 to 500, 250, 100 and 50 ms. A unit test should pin down the level boundaries at 11/12, 23/24 and 35/36, year rollover in both directions, and that December 9999 plus one stays put. A GUI test covers opening the list, scrolling, and that release chooses a month but no day.